Packing a table whose tail has to be rewritten uses too much memory. While one batch is rewritten, the pack holds a deciphered copy of the whole batch next to the batch itself. The write buffer also grows step by step, so for a moment it can exist twice. On large tables with large batches, the peak memory is several times the batch size. The copy of the tail writes from the journal has the same growth problem. The pack should keep its peak memory near the size of one write. The bytes it writes must stay exactly the same.

Right now `write_tail` handles each batch in one piece. It resizes `span` to the gap plus `n * rs` bytes and reads all `n` records into it after the gap. It then copies those bytes into `plain` and runs `t_.file->transform` on that copy. XORing `plain` back into the raw bytes leaves only the key stream in `span`. Finally each kept record from `plain` is XORed down to offset `keep`. So for the whole batch, `plain` duplicates the batch. On top of that, `span` is resized batch after batch. Each time it grows, the old and new buffers briefly coexist. The peak is therefore the span, a full plaintext copy, and a reallocation copy.

The fix for `plain` is to read and decipher the batch a piece at a time. A piece is about a fixed number of bytes, rounded to whole records, and is never smaller than one record. Then `plain` only ever holds one piece. This works because of how the moves go. A kept record at position `index + i + j` sits at span offset `gap + (i + j) * rs`. Its destination `keep` can never be past that, because `keep` grows by `rs` only for records that stay. So each destination lies in the gap or in bytes already read: either an earlier piece or the current one. In every case those bytes are already key stream by the time the record is XORed onto them. Reading the whole batch first, as the code does now, is not needed for correctness.

For the growth problem, I could shrink `span` after each write. That would not change the peak. Instead I reserve capacity once, for the longest write that `schedule()` reports, so no resize ever reallocates. `copy_tail` in the journal code builds its buffer the same way and has the same doubling. It gets the same up-front reserve, sized to the longest `JournaledWrite`.

While touching the loop, I'll replace the byte-by-byte XORs with one helper that XORs a word at a time through `memcpy` and finishes the last bytes one by one. The helper serves three places: whole pieces, single records, and the 4-byte husk ids. I'll also fold the `husk_id` lambda into `mark_husks`. The mapping stays the same: a positive id becomes its negative, 0 and "no removed record yet" become -1, and a negative id stays as it is. Husks are still skipped when `rs < 4`. The `rc` from the read is now local to each piece, so the write call declares its own `rc`.

Edge cases need care. A record larger than the piece size gives one record per piece. A batch may not divide evenly into pieces, so the last piece is shorter. The check for `removed_[next_removed]` must use the absolute record number `index + i + j`, because a removed record can land on a piece boundary. A record size that is not a multiple of 8 goes through the helper's byte tail. The `span.erase` of the kept part and the second `mark_husks` after the write stay as they are, so the next span still starts from the husks' key stream.

A test should pack tables whose batches cover several pieces. It should include removed records at the first and last position of a piece, a record size larger than the piece size, and a record size that is not a multiple of 8. It should check that the file bytes written are identical to what the one-piece version produces, and that the reopened table reads back every kept record with the husk ids as expected. It should also run a journal replay of such a tail through `copy_tail`.